The dilogarithm and tanh-antiderivative tests pass plain doubles straight into the higher-precision reference helpers and rely on an implicit conversion to the reference type. The test file should build cleanly under stricter compiler settings, without conversion diagnostics. The point where precision is raised should also be obvious to a reader. The tests must still check exactly the same points and tolerances.

Three tests call reference helpers with a double argument: the dilogarithm range check, the dense sweep from -6.0 to 6.0, and the log-cosh integral check. They call ReferenceDilogarithm and ReferenceAntiderivative2, which probably take the wider Real type, so the argument is converted implicitly at each call. Each result is then cast back to double with static_cast before it goes into EXPECT_NEAR. The cast back is already explicit, but the conversion going in is not. A build with stricter warnings probably flags that implicit widening, or Real may not accept a double implicitly at all. I still need to look at how Real is defined to be sure which one applies.

The smallest fix is static_cast<Real>(x) at each call. That matches the cast that already sits on the return value, so both directions read the same. I don't want to change the loop variables to Real. They must stay double, because Dilogarithm and TanhAntiderivative2 are tested on exactly those double inputs. Widening a double is exact, so the expected values and the 2e-15 and 1e-14 + 1e-13 tolerances do not change. Nothing new needs testing; the existing assertions should pass exactly as before. Other callers of the reference helpers in this file probably deserve the same check.